The test helper that launches the ipcountry-batch driver has a few lines that run past the project's line-length limit. These are the command-string construction and the read loops in runDriver and runDriverSplit, and they stand out against the rest of the codebase. A formatter or lint pass would flag them, and they are awkward to read in side-by-side review. I want these helpers brought in line with the project's formatting style. The commands they build and the captured stdout, stderr and exit status must stay exactly as they are, so no test changes meaning.

Both helpers build a shell command by quoting the path to ipcountry-batch under IPCOUNTRY_BIN_DIR and appending the caller's arguments. runDriver then adds either " 2>&1" or " 2>/dev/null" depending on mergeStderr. runDriverSplit instead redirects stderr into a quoted mkstemp path under /tmp. Each helper runs the command through popen, reads stdout in 4096-byte chunks with fread, and calls pclose, which gives the status as WEXITSTATUS or -1. runDriverSplit also reads the temp file back into result.err and then removes the file. Everything works; the only problem is that the string concatenations and the single-line while loops are wider than the configured column limit.

My fix is to re-wrap those lines the way the project's formatter would. I break each concatenation after the "ipcountry-batch' " literal so the arguments and redirection continue on an aligned next line, and I move each while-loop body onto its own indented line. I could add braces or pull the repeated read loop into a shared helper, since the same fread pattern appears three times. But that would change structure in a pure formatting pass and would make the review harder to check. Re-wrapping keeps every token in the same order, so the concatenation yields byte-identical command strings, including the single quotes around the binary path and the errPath.

Nothing else should need to change for this file, though other sources may receive the same formatting treatment. A test here adds little beyond the existing suite passing unchanged: tests that compare driver stdout, merged stderr and split stderr, and exit codes should produce the same results. That confirms the re-wrapped expressions still build the same commands and still capture output the same way.